The update check reaches into the global plug-in object to open its update window, so it cannot be built or tested without that object. Tests have to install a recording plug-in. The check should tell whoever owns it that a newer version is available, and stay independent of the plug-in.

Today UpdateCheck's constructor takes only the log and an UpdateService. When resultPoll finds a result whose version is not below firstNewerVersionCode, it calls plugin_data->showUpdateWindow if the global exists. That ties the update code to plugin/aerolocution_plugin.h. The test fixture has to create a RecordingPlugin in plugin_data and reset it afterwards. I want the check to receive what it should do instead. A std::function that takes the UpdateInformation keeps it small. I place it before the defaulted service argument so that argument can stay optional. A full interface class would be heavier than one callback. Like the old null check on plugin_data, I skip the call when the function is empty. The callback runs from the poll on the simulator's thread, and the header comment should say so. The includes follow flight_loop_callback and json_get, which now live under sim/.

Whoever builds UpdateCheck in the plug-in now has to pass a callback that opens the window. That call site still needs updating. The tests record notices in a vector and can drop RecordingPlugin from this fixture. They should pin down three things. A newer version opens exactly one notice, which still holds after more polling. The current version logs "Not showing update window" and shows nothing. A failed check shows nothing.